When a single-instance external process is restarted, the server kills any running process whose file name matches, even the same program run from another folder or with other arguments. A script's children also survive a stop, so restarts pile up orphans. Both should be ended precisely instead.

Today KillProcessesByName takes only ExtractFileName(executable), and it runs before a relative path is expanded. It then ends every user process with that bare name, so an unrelated copy of the same tool elsewhere gets killed. KillProcessById only terminates the process itself after a zero-wait check, so a shell script's background child outlives it. In a script that exits at once, that child is left as an orphan after every restart. I'll change the declaration to take the full Executable path plus Arguments. The caller will expand the path first, then match on both, covering a script run through its interpreter as well. Each match is ended with its group.

For started processes, TerminateGroup kills the whole group, since each started process leads a session of its own. It still ends the group's leftovers after the leader has exited. A child that starts its own session escapes, and that is acceptable. Tests should check three things. Scripts that wait and scripts that exit both leave no children after a stop. A restart never adds a second set. The same binary under another folder or with other arguments survives.